The club folder watch re-checks every folder on a timer, even on local disks where the kernel could report changes directly, so changes show up late. It should use kernel notifications where they can be trusted, keep re-checking elsewhere, and offer a re-check-everywhere mode for tests.

Today the folder watch in this header's implementation keeps three things private, two of them in an anonymous namespace. One is `seesEveryChange`, the statfs check that rules out NFS, SMB/CIFS, FUSE and similar mounts. Another is `kFolderEvents`, the inotify mask. The third is the read loop inside `FolderWatch::drain`, which walks the inotify buffer, handles EINTR and EAGAIN, and marks everything dirty when a read fails. The club watch needs that same logic. Rather than copy it, I'll expose it from this header as `notificationsCover`, `folderChangeEvents` and `readNotifications`, taking a callback. `drain` then becomes a thin caller that runs `markAllDirty` when the reader returns false. Its behaviour stays the same.

The read helper has to return true only on EAGAIN. EOF, errors and a negative fd count as lost notifications. Queue overflow still arrives as an IN_Q_OVERFLOW event passed to the handler, so callers must handle it. Events with `len` 0 give an empty name. The club watch also gains a `ClubNotices` choice, and `watch` should return only once its watches are set up. Tests should check that a change made right after `watch` returns is reported, that the initial watch is not reported as a change, and that the re-check-only mode still reports changes.